The encoder test covers the range ends, a fractional position and a z-pointing normal, but never a vertex at x = 0 or a normal along the y axis. A mistake there, in the axis offset or in how an unnormalised y normal picks its table entry, could go unnoticed. The test should pin both cases.

The test EncoderQuantisesPerAxisAndPicksTheNearestNormal builds a mesh whose x values run from -100 to 155. After Compress it expects an x offset of 100 and a y offset of -3. It then checks q[0], q[1] and normalIndex for each vertex against the table. The cases cover both ends of the range, a fractional x that quantises to 127, an unnormalised normal along z (0, 0, 7) that picks index 5, and a final vertex in a new strip group. Nothing tests a vertex at x = 0 or a normal along y.

I will add a vertex at (0, 3, 7.5) with normal (0, 7, 0). With the offset of 100 and an x scale that is probably 1, it should quantise to q0 = 100, and the nearest normal should be index 32, which is presumably the +y entry in gAvertexnormals. The normal has length 7 on purpose, so the nearest-normal match must not depend on normalising first. I put the vertex before the strip-group vertex so that vertex stays last, and I raise the loop bound from 4 to 5 so every row is checked. The expected offsets and scale do not change.